The test sources and the library code are not formatted consistently with the project's formatter. Using-declarations are out of order, trailing comments sit in mismatched columns, and switch cases and one-line if/else bodies are packed onto single lines. The sources should pass the formatter cleanly so reviews show only real changes.

In this test file the using-declarations list Rng before PutWord, which is not alphabetical. The trailing "not consulted" comment after the transColor assignment in the CreateMask eight-bit test also sits at a different column from the comment on the loop line above it. In the other files I am touching, switch cases and if/else branches are packed onto single lines, case labels are indented inconsistently, and a few long statements run past the line limit. None of this changes behaviour. It only makes diffs noisier whenever someone runs the formatter locally.

I am running the formatter across the whole tree rather than hand-editing, so the result matches what it will produce from now on. In this file that means sorting the using-declarations and aligning the trailing comment with the one above it. The test bodies, including the expected mask values of 127 and 0, must stay byte-for-byte identical in meaning. No new test is needed. Success means the existing suites still build and pass, and a second formatter pass changes nothing.